The welcome window's settings backup and the properties window's factory-reset backup decide where the backup file goes by two separate rules, and those rules differ. Both should follow one rule: use an absolute user data folder, or make no backup at all, so a backup never lands in whatever folder the program was started from.

Today frmProps::factoryReset calls ResetBackupPath, which takes XDG_DATA_HOME or HOME only when the value is an absolute path and otherwise returns an empty path. The welcome side's BackupFolderFromEnvironment checks XDG_DATA_HOME for a leading '/', but it takes HOME whenever it is non-empty. So a relative HOME with no usable XDG_DATA_HOME gives a folder relative to the working directory. Patching the welcome check alone would still leave two copies that can drift apart. I would rather have one shared helper that both callers use and that returns the full file path, "orrivane/propsave.orv", under the chosen base. Putting it in a common UI header fits, since both windows need it.

The welcome's DefaultBackupFile keeps its optional signature by mapping an empty path to nullopt. The reset path already relies on MakeBackupFolder refusing an empty path. Both old functions go away, along with the backup file name constant in the welcome header. Anything else that still uses that constant needs a look. The test should pin an absolute XDG_DATA_HOME, a relative or empty one falling back to HOME, a relative HOME with XDG_DATA_HOME unset giving an empty path, and both unset giving an empty path.